The wait tests for the program write the SMTP address and port into the settings file, and after the window closes they read the address back. They do this with section and key names written as plain narrow literals, which carry the source file's encoding. The program and the rest of the settings tests treat the settings file's section and key names as GBK. The tests should write and read the same GBK names the program uses. Otherwise they do not check what the program really finds.

Right now the WaitingProgram fixture calls platform::WriteProfileString with "邮箱配置", "SMTP地址" and "SMTP端口" as ordinary string literals. The closing test reads "SMTP地址" back the same way. Those literals are whatever encoding the compiler gives narrow strings, probably UTF-8. The settings-file tests used to say in a comment that their narrow literals are GBK, as the settings file's content is. That held only by assumption about how the source was compiled. If the bytes are UTF-8, the program looks up the GBK section and never sees the address and port the fixture wrote. The read-back check then only proves the file round-trips the test's own bytes.

I won't rely on compiler flags or a source encoding. I'll spell every name as a u8 literal and convert it explicitly with test_support::Gbk from gbk_text.h, the same helper the close, connect and settings-file tests are moving to. The conversion then sits visibly at each call. The values "127.0.0.1" and the port number are pure ASCII, so they stay as they are. Only the section and the two keys need converting.

In this file that means adding the include and a using declaration. I also need to wrap the fixture's two writes and the final ReadProfileString in Gbk. The reading line gets long, so I'll wrap it. The test should still pin down three things: the process exits 0 within 5000 ms after the close key, the address reads back as "127.0.0.1" under the GBK names, and the file mode is 0600.